The test fault that makes the simulated server answer too late relies on a fixed delay, currently 800 ms scaled by the sanitizer factor. If a client's time-out runs slower than expected, the "late" answer can still arrive in time, and the test checks the wrong path. The late answer should reliably come only after the client has given up, however slowly its clock runs.

Today, in `dispatch`, a faulty request with `delayMs` set sleeps via `sleepInterruptible` and is then carried out. That is only "late" if the fixed delay outlasts every client time-out, the clock's own 500 ms included. So any stretch in timing makes it race. What I want is to hold the request until the client itself closes its side of the connection, and only then carry it out, so its answer goes nowhere. The fault gets a boolean field alongside `delayMs` and `drop`, and the test's Slow case sets it instead of picking a delay.

To detect the close, I get the socket via `m_connections->remember(req)`, which `dropConnection` probably already relies on. I poll it with a non-blocking `recv` using `MSG_PEEK` every 10 ms. The client sends nothing more while it waits, so a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means it has closed. Any readable bytes, such as data sent after giving up, do not count as closed, and the polling goes on. If the fd is negative, I treat that as closed straight away. When `m_stopping` is set first, I return false and `dispatch` bails out, just as it does for an interrupted sleep. The test should show that the client times out and that the held request is still handled afterward without blocking shutdown.